The scene background turns its rectangle into an integer target by rounding each component itself. If a project file holds a scene rectangle with components beyond int range or NaN, that rounding overflows. The background should get the same bounded, NaN-tolerant rounding that the shared Qt4 compatibility helper now gives.

Today ZelDrawScene::drawBackground builds its target QRect by calling qRound on each of mSceneRect's x, y, width and height. That is the same conversion Qt4::roundedRect does, but done by hand. The helper is being changed so that NaN becomes 0 and every component is held within plus or minus MaxRoundedComponent before qRound. Per its test, that bound is 2^30, so even x plus width minus one stays within int. The inline copy here would not get that protection. A scene rectangle read from a file could still overflow qRound, or give a rectangle whose right edge wraps before drawImage sees it.

Calling Qt4::roundedRect here, with the qt4compat include, is better than copying the clamp. It keeps one rounding rule for the whole project, and for ordinary rectangles the result is the same as before. The drawRects call and the base-class drawBackground call stay as they are, and they still get the unrounded mSceneRect. The edge cases (huge values, NaN, sums near int max) are pinned by the helper's own tests. For this function, it is probably enough to check that normal scenes draw the same as before.